When someone opens a picture on the shared whiteboard, it stays on their own board only. Other members of the same group never receive it. The picture should be offered to each fellow member of the current group, so that every board shows it in the same place.

The whiteboard already has roster-backed links for drawing and chat, but nothing connects picture sharing to the roster and to file transfer. The picture-sharing code talks to a PictureLink interface. That interface needs three things: the list of members to serve, a way to prepare the file, and a way to offer it to each member. I'll add a roster-backed implementation. Preparing and offering just forward to FileTransfer. The member list is the real work: walk the roster store and keep friends in my local group, excluding myself.

There are edge cases. In the lobby nobody should get pictures, so I return an empty list there. The roster port is wider than a uint16_t, so I skip entries with a port of zero or less, or above 65535, rather than truncating them. The whiteboard must own this link and wire the picture-arrival hooks. A test should check that members outside the group, and the local user, are never offered the picture.